The header still offers no-argument forms of the person, marriage and hint operations, and they quietly reach for the program-wide family. New code keeps calling them, so the move to passing the family explicitly never ends. Nothing warns anyone who uses the old forms. I want every remaining call site to get a compile-time warning saying the family should be handed in, while the shims keep working, so callers can be moved over one by one and the shims can later be deleted.

The header declares each operation in a form that takes a const OpenFamily&: StartAddingPerson, EditShownMarriage, StartConnectingPerson, DisconnectSelectedPerson, RearrangeShownFamily, and the Show…Hint functions, most of which also take a double y. Under a comment saying they last "until every caller hands the family", it also defines inline overloads without the family. Each of these just forwards to the real function with ProgramFamily(). They compile silently, so nothing pushes anyone toward the explicit form, and new callers can keep relying on global state.

I want the compiler to point at every caller still using a shim, without breaking the build. Marking each inline overload with the standard [[deprecated("hand the family")]] attribute does this. Callers get a warning carrying the reason, and the behaviour does not change, because the bodies still forward to ProgramFamily(). Deleting the shims outright would break every unconverted caller at once. Renaming them or adding a macro would add churn for no gain. The attribute sits well in front of inline, and the short message says exactly what to do.

The attribute applies only to these no-family overloads. The declarations that take const OpenFamily& stay unmarked, so converted callers build cleanly. Overload resolution does not change either, because deprecation affects diagnostics, not which overload is picked. All fourteen shims should get the same treatment, so no forgotten one stays silent. If the project builds with warnings as errors, the remaining callers in other files will fail, and those builds need a look. The options are to convert those callers first or to relax deprecation warnings for now. Probably the best move is to convert what I can in the same sweep.

There is little runtime behaviour to test, since the forwarding is unchanged. What matters is that a call through a shim still reaches the same family-taking function with ProgramFamily(). Beyond that, a build check should confirm that callers passing the family produce no deprecation warnings.